16-bit PNG and Netpbm files (maxval 65535) are refused today, and users are told to resave them at 8 bits per channel. They should load at full depth and be written back out at 16 bits, so that precision is not lost on a round trip.

Right now allocateImage sizes the pixel buffer as width × height × channels, which assumes one byte per sample. The PNG reader stops early on a 16-bit header and then refuses the file. The Netpbm reader accepts only maxval 255. To carry 16-bit data, the Image needs to record how many bytes each sample takes, and the buffer has to be that many times larger. So allocateImage gets a sampleBytes argument, stores it on the image and multiplies it into the size. I am adding it as the last parameter. If it gets a default of 1 in the header, which I still need to check, existing 8-bit callers keep working unchanged. The size check still runs only on width and height.

I am keeping 16-bit samples in machine byte order inside memory. PNG and Netpbm both store them most significant byte first, so on little-endian machines each format converts at its own boundary. For PNG that is png_set_swap; for Netpbm it is an explicit swap when reading and writing rows. I also need to check that rowBytes() takes sampleBytes into account, because the readers and writers depend on it. Tests should pin down that 16-bit PNG and 65535-maxval Netpbm files load with the right values, using samples whose two bytes differ so a byte-order mistake shows. They should also check that other maxvals, such as 1023, are still refused, and that a short 16-bit raster is reported.